The randomized test that compares the structure reader against the naive node-by-node reader only uses short documents, with at most about 120 pieces. Long documents, where misnested tags leave elements open and later nodes get inserted between earlier ones, are never checked. Add long-document coverage so that path is exercised.

Right now agreesWithNodeByNodeReading builds 400 documents from a fixed piece table, using a seeded QRandomGenerator (4711). Each document has a random length from rng.bounded(1, 120). It then checks with naive::sameTree that readStructure agrees with naive::readStructure. Short documents catch local mistakes. But misnested pieces such as stray closing tags and "<tbody>" rarely pile up in them. So the case where many elements stay open mid-tree, and new nodes must be placed between existing ones, is barely tested. The new misnested benchmark targets exactly that insertion pattern, so the correctness test should cover it too.

I'm keeping the 400 short documents, with the same seed and the same draws. I add ten more documents of 5000 pieces each. This is cheaper than making every document long, and it still keeps the fast, varied short cases. For the long documents I skip the length draw, which leaves the rng sequence for the first 400 documents unchanged. The piece choices in the long documents still come from the same generator. The naive reader is probably slow on 5000 pieces, so I should check how long the test takes to run.